Placing added records into an ordered chain currently needs every key, both existing and added, copied into vectors of field values first. Imports and exports are moving to handling records one at a time, so callers should be able to compare keys wherever they already hold them, with the current placement rules unchanged.

Right now mergedOrder takes two vectors of FieldValue. It stable-sorts the indexes of the added records by orderKeys, then walks the existing records and emits each one that is not greater than the next added key. Added records are numbered from existing.size(). The sort in sortRecords also goes through this function, passing an empty existing set. The cost is that every caller has to build FieldValue copies of all keys. As the CSV reader starts feeding records to a sink and export walks the file, that copying probably stops making sense.

I'll pass two counts and a comparator over record indexes instead, where existing records are 0..existing-1 and added ones follow. I'm keeping it as a std::function behind a KeyOrder alias rather than a template, so the definition can stay out of the header. Because the iota now starts at existing, the emitted indexes for added records are already in merged numbering, so no offset is needed. sortRecords wraps its keys vector in a lambda. Tests should keep the tie rule: an added key equal to an existing one goes after it, and equal added keys keep their order. They should also cover the empty cases, 0 added and 0 existing.